The command-line companion exports the reading's positions and, with `--chart`, the rasi chart by house. It cannot give the navamsa chart or the Vimshottari periods, although the reading already has everything needed for both. Users want two options, `--navamsa` and `--dasha`, that append these to the export. They should follow the existing lines in the same line format and be listed in `--help`. With `--precise`, the periods should come from the precise Moon. Where the precise reading is refused, as at the pole, nothing should be printed, not even partial periods.

Today the companion prints a fixed block of 41 lines: the header and the positions, with the Moon at line 11 as "Moon 06 Gem 08" for the 1980 birth. With `--chart` it adds the rasi houses, as the Delhi test shows at lines 44 to 48. The help already names `--chart`, `--zones`, `--save`, `--lat` and `--dst`. I am adding `--navamsa` and `--dasha`, so the help check in ZonesAndHelp has to look for both new names as well.

For the output order I take the simplest rule: each section follows the ones before it. When all three options are given, the layout is the 41 lines, 12 rasi houses, 12 navamsa houses in the same "N: bodies" form, and then 90 period lines. The test inserts the options in reverse, so the arguments read `--chart --navamsa --dasha`. It then expects navamsa at lines 53 to 64 and the first major at line 65. For the 1980 birth I can work out the navamsa by hand from the export: 06 Gem 08 is 66°8′, and times 9 over 30 gives 19.8, which puts the Moon in the 20th navamsa, Scorpio. That matches "8: Chandra" counted from the navamsa ascendant. I pin all twelve lines exactly, including "Guru (R) " with its trailing blank as the chart writer emits it. The new lines must end like the old ones, so the test also checks that the count of CRs stays exactly three above the count of LFs.

For the periods, I do not hard-code 90 dates here. A separate periods test checks every boundary against an independent std::chrono computation in whole arc-seconds. Hard-coding would duplicate that work and break on any rounding change. This test pins the structure instead. The majors come in the Vimshottari order starting from Mars, because the Moon is in Mrigsira, which Mars rules. Each major starts where the previous one ended. Its nine sub-periods start with its own lord, rotate through the same order, chain end to start, and finish on the major's end date. Every date is exactly 10 characters. The Moon has passed 12°48′ of Mars's 13°20′, so 7 × 32/800 years of Mars remain, about 102 days. Allowing up to three days earlier for a minute's worth of arc, Mars's end must fall between 1980-04-09 and 1980-04-12. The printed-chart test elsewhere expects April 9, 1980, which is consistent with this.

With `--precise`, the Delhi 1947 chart is the published check. Its Moon at 3°58′ Cancer gives a first major of Saturn starting 1946-09-10. The Moon's major is the sixth, at offset 50 after the first, and runs from 2015-09-10 into September 2025. I match only the "2025-09-" prefix because the last day depends on fractional minutes. This test has to skip when the precise calculation is not built, so I include the pipeline header to reach PreciseCalculationBuilt.

The edge case I care most about is refusal. At latitude 90d0N the precise reading fails. The command must then exit with status 1 and write nothing to standard output. That means the periods must not be computed or printed from whatever partial state remains, so the output must be all or nothing.

Besides the help text and the command itself, the printed chart and the periods computation change alongside this. Here I only need `<algorithm>` for std::count and std::find.